The test file covering how written values are refused no longer builds. Two case tables are broken: the decimal-comma table has leftover fragments holding only an expected message (for "106,60" and "0,01"), and the trailing-words table opens with fragments for GRIDSIZE, ROWS, TIMESTEP and ELEVATION that have a message but no case name, setup, file or line. The braces around them no longer match. I want both tables to compile again, with every entry a complete case, laid out consistently, so these refusal checks run again.

Both tests hand `expect_all_refused` a braced list of cases. Each full case gives a description, a base fixture such as `channel`, `small` or `boundary`, a change to it built with `replace`, `write` or `both`, the file name, the offending line text, and the expected message pieces. The comma test's complete cases end with the time-series one for "0,001". The trailing-words test's complete cases run from the channel node through to the time-series row. Around them are fragments that are only a message wrapped in extra braces, such as `{"holds \"106,60\", " + comma_rule}},` or `{follows("junk") + "the values of ROWS"}`. The braces no longer balance, so the file cannot parse and neither test runs.

The fragments carry too little to rebuild. Each names the value and the message it expects, but not the fixture, the text to replace, or the file that should be named. Recreating them would mean guessing which file holds GRIDSIZE, ROWS, TIMESTEP and ELEVATION, and where "106,60" and "0,01" sit in the fixtures. A guessed case could pass for the wrong reason or fail for reasons unrelated to the reader. So I drop the fragments and keep only the complete cases. That does narrow coverage: the trailing-words test loses its checks on the grid, timestep and elevation readers, and the comma test loses two values. Restoring them with real setups is separate work worth noting, not something to improvise while repairing the syntax.

In the trailing-words table I also lay out every remaining case one field per line, matching the comma table. Some entries were packed several fields to a line, which made it hard to see where one case ended and the next began. The closing `});` of both calls gets the same indentation as the body. None of this changes what any case asserts: descriptions, replacement strings, file names, line texts and expected messages stay exactly as they are.

Edge cases are mostly about keeping the strings intact. The NODE replacement keeps its `"NODE 3\n"` newline so it matches only the bare node line. The rating and series cases keep their `both(write(...), replace(...))` pairing, which writes the side file and also points `small.prj` at it. The time-series case still expects "0,001" on `bdy_inflow.ts` with the comma rule message.

Other things still need a look. If the dropped GRIDSIZE, ROWS, TIMESTEP or ELEVATION cases once relied on a local fixture string in this test, that local may now be unused, and warnings-as-errors could trip on it. `follows` is still used by every remaining trailing-words case, and `comma_rule` and `boundary` are still used in the comma test. `rating` and `series` are still used too.

Once the file compiles, both tests should confirm that each remaining case is refused and that the message names the file, the line and the value or trailing word, as given in the table. I will build and run them to confirm the tables are well formed. I will also put a reminder in the test file that the grid-related trailing-words cases and the two comma values need real setups.